The image converter fills a whole image of the requested size and then reads the entire input file into a second buffer before copying it over. For large .bin images this holds two full copies in memory. Converting large images should need only one image-sized buffer and still give the same results and the same error messages as today.

Today the converter allocates `Bytes image(*size, fill)` and calls `loadImageFile`. That call uses `SafeFile::read` to pull the whole file into a `QByteArray`, then runs the format reader to copy it into the image. A raw .bin needs no decoding, so the second copy only costs memory. I'll have the converter call a loader that owns the image buffer, a `QByteArray` of `n` bytes of `fill`. For .bin it reads the file head straight into that buffer through a new `SafeFile::readHead`. Other formats can keep the old path. The converter then wraps the array's data in a `ConstBytes` of `*size` for the writer.

The results must match `loadImageFile` exactly: the same error, partial and truncated flags, and message. That holds for short, exact and over-long files, a missing file, a FIFO, and .hex and .mem. On a refusal the image stays all `fill`. To avoid duplicating the refusal mapping, I'll factor it into a shared helper. A test should compare both loaders across all of those cases.